In the logging header, the line-continuation backslashes in the QUARN_LOG and QUARN_LOG_FIELDS macro definitions no longer line up. On the `#define` lines and the `enabled(quarn_level_)` check lines they sit further right than on the other lines. This makes the macros harder to read and produces noisy formatting diffs. Please realign them with the rest of each macro body, without changing behaviour.

In both QUARN_LOG and QUARN_LOG_FIELDS, most trailing backslashes sit in the same column as those on the `do {` line. The `#define` line and the `if (::quarn::logging::enabled(quarn_level_))` line are padded further out. My guess is that a parameter was renamed to `quarn_level_` and the padding was never reflowed. The macro expansion itself is fine, because the preprocessor ignores whitespace before the backslash. So this is purely a readability fix. I only need to cut trailing spaces on those two lines in each macro so their backslashes match the `do {` line's column.

I am leaving the longer `.level = ... .message = ...` lines alone. They already run past that column, and wrapping them would change more than alignment. I also need to keep every backslash as the very last character on its line. A stray space after one would break the continuation and the macro would fail to compile. The existing logging tests should still pass unchanged. Beyond building the header, nothing new needs testing, since the macro text other than whitespace stays the same.